TIFF tag numbers and field-type codes are written out as bare numbers in several files: 256, 257, 274, 282, 283, 296, 338, and the type codes 3 and 5. Each file keeps its own copy. I want one shared definition used everywhere, so the values cannot drift apart and the readers can tell what they mean.

This file defines its own constexpr copies: kXResolution as 282, kYResolution as 283, kResolutionUnit as 296, kShort as 3 and kRational as 5. The same numbers turn up elsewhere. The EXIF IFD0 reader compares tag against 274, 282 and 296 and type against 3 and 5. WalkTiff switches on raw case labels 256 through 296. Another file keeps its own kExtraSamples of 338. Nothing ties these copies together, and a raw 274 tells the reader nothing.

I'm adding a shared header with a tiff namespace that holds the tag and type constants, and every site will use it. Here I pull the tag names in with using-declarations. I keep kShort and kRational as local aliases of tiff::kTypeShort and tiff::kTypeRational, so the rest of this file compiles untouched. The values must stay exactly the same, and the switch cases in WalkTiff still need integral constant expressions, so the header must declare them constexpr. Existing resolution and orientation tests should keep passing without change.